Pictures taken from a DVF recording can only be saved as BMP or JPEG. Users want to save them as PNG as well, since PNG is lossless and much smaller than BMP. A failed PNG save must leave any existing target file untouched, the same as BMP and JPEG.

Right now ImageDocument::saveJpeg makes sure a working copy exists, takes the output path, calls ImgKitJpegFileSave on it, frees the working copy and reports the result. A PNG save needs that same sequence with only the writer call swapped. Copying the whole body into a savePng would leave two copies of the ensure/take/free logic that could drift apart. I'll pull the sequence into a private helper, saveWorkingCopy, that takes the writer as a std::function returning non-zero on success. saveJpeg then passes a lambda that captures the quality, and savePng passes ImgKitPngFileSave directly, because its signature already fits. saveBitmap I'll leave alone, since it handles bit depth in its own way.

The header needs the savePng and helper declarations and an include of functional. Image-kit needs ImgKitPngFileSave, which brings non-RGB32 images to RGB32 so the PNG comes out 24-bit. The save dispatch needs a PNG case too. A test should check that the PNG written is 24-bit, that the working copy is freed even when the write fails, and that saveJpeg output is unchanged.